The JSON key reader should build cleanly, and key records the same way, against simdjson 3.0.1 and 4.6.11. Under 4.x, the scalar-key switch does not handle every kind in simdjson's element-type enumeration. The comment that justifies the parser choice should also say which simdjson versions it was checked against and name the other candidate parser plainly. Behaviour must not change: objects, arrays and any other non-scalar still yield no scalar key, so the line falls back to the reference way.

Today `append_scalar` switches on `value.type()`. It lists the number, string, bool and null kinds, then ARRAY and OBJECT returning false, and ends with a `return false` after the switch. simdjson 4's element-type enumeration also has big-integer kinds, which keep digits when the parser is asked to. Against 4.x the switch therefore no longer names every enumerator. That probably draws a switch-coverage warning, and the build fails if warnings are errors.

One option is to add a case for the new enumerator, but then the code would not compile against 3.0.1, where that name does not exist. A version `#if` would work but clutters a small function. I'll replace the ARRAY and OBJECT cases with `default: return false`. It covers objects, arrays and the big-integer kinds under both versions. With every path now returning inside the switch, the trailing `return false` goes. The cost is that a kind added in a future simdjson would silently decline instead of warning. Declining is the right answer for an unknown kind anyway, since the line then goes to the reference path. The parser is never asked to keep big integers, so in practice that branch is reached only for objects and arrays. I'll add a comment saying so, and change the function's lead comment to "false for anything else".

I'm also rewording the parser-choice comment. It will name yyjson 0.12 as the other candidate and record the two simdjson versions checked. Tests should pin two things: objects and arrays at a key path still decline, and integer and other scalar keys come out unchanged. Ideally the suite runs against both simdjson versions.